Across the GPU passes, the same textures go by different sampler names. The body/physics state texture is called bodyField in some shaders, and the mask, spring and motion textures use their own names too. The passes should all use one naming for each texture, so the way textures are bound stays consistent and easy to follow.

In this file, the inertia low-pass fragment shader takes eight golden-angle-style taps and reads the .ba channels of a sampler called bodyField. Compile registers that same name with program_. The physics, inertia-bound and debris passes name the same texture bodyField too, and between them these and the flow-gradient pass also use maskField, springField and motionField. The physics pass binds bodyField, maskField and springField together with gradientTex. Nothing is wrong with the math. The problem is that the names don't match the names the textures go by in the rest of the pipeline. I'm settling on physTex, fieldTex, physVTex and motionTex in every pass.

Here the rename is mechanical. I have to change the uniform declaration, the texture() call and the name passed to program_.Compile, and all three must agree. If the list passed to Compile still says bodyField, the sampler is probably never bound to its unit and the shader silently reads the wrong texture. The aspYX lookup stays as it is. For a test, each pass should compile and resolve every listed sampler by its new name. The filtered output should match what it was before for a known input.